Once a run has been told to stop, the IPMI brand entry points still start new requests to the controller. Each one only waits briefly, but they should not go out at all. The exception is the requests that end and close a secure-update session this run already began: a stop that lands in the pause after the session's begin must still end and close that session, so the controller is not left with it open.

Today a stop only shortens how long each request waits. Requests after a stop share a short allowance, so a chain to a silent controller cannot add up to a long wait. They still start, though. A state read or the next step of GetBrandInformationPath after the stop goes to the controller anyway. What I want is a stop gate at the point where a request starts, with a narrow way through for requests that undo what this run did. The USB-NIC side gets the same rule: after a stop, the status read and a switch-on send nothing, while the switch-off undoing this process's own switch-on still goes out. The brand path should follow that rule. Ending and closing the session the run began counts as undo; any further read does not. Blocking everything would be simpler, but it would leave the controller holding an open session.

The test should drive the awkward timing. A sleeper hook calls quon::platform::request_stop during the pause after the session's begin. I then expect exactly three requests, in order: the first request ("30 a2 21 fa 00 07 00 00 00 00 00 00"), then the end and the close carrying the session's id. After clearing the simulator's record, I call GetPMStatus (0, treated as unanswered), GetProductName ("(null)") and GetBrandInformationPath again (0). They must send nothing at all. The test needs platform/wait_clock.h for request_stop.